The game library asks the screens above it for services through several separate upward-hook tables: one for the HUD, one for goals, one for world/achievements, and one for the game app. Each has its own installer and registration. These should become one table that the screens fill in a single registration. That removes duplicated plumbing and keeps the uninstalled defaults in one place.

Today this HUD header declares its own CHudHooks class. It asks whether the end-of-level window is folded away, and it reads the tip text, tip duration, tip overlay and front-of-line offset. Uninstalled, these answer false, an empty string, 0.0f, -1 and 200.0f. The class comes with SetHudHooks, an OMBRISALT_UPWARD_HOOK declaration and GetHudHooks. The goals header carries a similar CGoalHooks, and the world header carries CWorldHooks. The screens implement each table separately, as CScreensGameAppHooks and CScreensWorldHooks, and install each on its own. That adds up to several installers and several places where defaults live, for what is really one upper layer answering the game.

I am folding all of these into the single CGameScreensHooks table. It already gains IsEndOfLevelWindowHidden, and the screens get one implementation, CScreensHooks. Here that means dropping CHudHooks, its setter and getter, and the UpwardHook include, which nothing else in this header probably needs. The tip services and MarkOptionalGoalAchieved still need a home in the merged table, with the same neutral defaults, and the 200.0f offset is one to keep exactly. Every HUD caller of GetHudHooks must switch over, as must the hud source that defines the setter. A test should pin down that the uninstalled answers stay unchanged: false, an empty tip, 0.0f, -1 and 200.0f.